A truncated ICO or ICNS file, such as a cut-off download, currently passes for a whole picture. Readers fill the missing part with grey instead of failing, so the user gets a partly grey result and no error. Such files should be rejected the way truncated JPEG, PNG, GIF and BMP files already are. A separate problem: probing an ICNS file gives no size, because its reader cannot report dimensions from the header. Probing should return the real size for these files.

Today `looksComplete` recognises JPEG, PNG, GIF and BMP by their leading bytes and checks that each is structurally whole. Every other type returns true. So an ICO or ICNS file cut short counts as complete, and the reader then quietly pads it with grey. In `probe`, `reader.size()` comes back invalid for ICNS, since that handler only learns dimensions by decoding, so the file looks like it has no size.

For ICO (and CUR, which has type 2 at the same spot) I match the 0,0,1,0 or 0,0,2,0 header. Then I read the little-endian image count at offset 4. The 16-byte directory entries have to fit in the buffer, and each entry's data offset at +12 plus its byte size at +8 must not go past the buffer end. I add the two in qint64 so large values cannot overflow. Reusing the existing `littleEndian32` helper keeps this consistent with the BMP check. ICNS is simpler: after the "icns" magic comes a big-endian total length, and the buffer must hold at least that many bytes. I only trust it when at least 8 bytes are present. Shorter input falls through to the default true, which may want a second look. For probing, I decode only when the size is invalid and the handler does not support the Size option. I call `applyAllocationLimit` before `read()` so a hostile file cannot allocate without bound.

The header comment on `looksComplete` needs to list the two new formats. Tests should cover a whole and a truncated ICO and ICNS, a CUR header, a directory that is itself cut off, and an ICNS probe returning its real dimensions.